The review window lets me move cuts and type song titles, but closing it with Close, the title bar or Escape throws those edits away without a word. It should ask whether to keep them first, offering Keep, Discard and Cancel, and ask only when something really differs from the files. Undoing back to the start, or having just kept, should not prompt. Escape while typing a title should only take back the typing. When the program itself is ending, the window should just close. F1 in this window should open the review help page, not the general help.

Today `keyPressEvent` hands any key that `HandleKey` does not use to `QDialog::keyPressEvent`, so Escape rejects the dialog at once. As far as I can tell, Close and the title bar also close it without checking anything, so moved cuts and typed titles are lost silently. F1 reaches the dialog only through `InstallHelpKey`, which always opens the default topic. A second gap makes a plain "dirty" check unreliable: after a keep succeeds, the undo stack is never told that the window now matches the disk.

I want the undo stack to be the single record of unkept edits. `OnKeepDone` will call `setClean()` when the outcome is Ok, and `HasUnkeptEdits` will simply be `!isClean()`. That is better than a separate changed flag, which every edit path would have to maintain. It also handles undo for free: moving a cut and then pressing Ctrl+Z puts the stack back at clean, so no question is needed. For the wording, I can count the steps between `index()` and `cleanIndex()`. When the clean index has been lost to undo followed by new edits, it is -1, and the text falls back to a general "Changes to the cuts or titles are".

The question belongs on the close path, not in `reject()`. The main window rejects the dialog when the program is told to end, and that must not stop to ask. So Escape is routed to `close()`, matched through `QKeySequence::Cancel`, so that it takes the same route as the title bar. I still need to check that the Close button ends in `close()` as well. The box's Save button is relabelled Keep. Choosing it starts `Keep()`, but keeping runs asynchronously, so the window cannot close right away. I'll set `m_bCloseAfterKeep` and reject from `OnKeepDone`, but only if the outcome is Ok. A failed keep leaves the window open with its reason on the status line. If the names pattern is refused, the keep never starts at all, and the window stays open the same way. Discard closes the window and leaves the files untouched. Cancel keeps the window open.

Escape inside a title editor is the tricky case. Shortcuts are looked up before the editor receives the key, so nothing at window level may claim Escape. The item editor must still get it, so that it reverts the typing, and the dialog must neither close nor ask. The test sends its keys through the window handle, as the window system would, so that this ordering is actually exercised.

For help, `ShowHelp` and `InstallHelpKey` take a topic that defaults to the old default page. `CHelpViewer::ShowTopic` replaces the body of `ShowDefaultTopic`. The review dialog installs its F1 key with "review.md". The dialog's header comment should mention both F1 and the closing behaviour.

The tests are data-driven. Each row combines no edit, a cut moved, or a cut moved and undone, with a way out: Escape, Close, the title bar, reject, or Escape in a title. A canned answer goes to the next message box. Each row checks whether the window is still visible and that exactly one question appeared, containing "Keep your changes", only when one was expected. It checks that SideA1.wav's data bytes grew by 441 frames only when the edits were kept, and that the moved cut is still in place whenever the window stays open. A separate test presses F1, reads the visible help viewer's source, resets the help state, then checks that the source ends in "/review.md".